The library's error numbers are bare literals spread across its headers and sources. They include -1, -2, -3, -6, -7 and -8, 4096 through 4099, and the label-format failures -1 through -4. The same number is documented in several comments and sometimes defined locally in a .cpp file, such as 4096 in the firmware code and kErrorLineInUse in the comm device header. Callers and the status-text table have to repeat the raw values. The error codes should have one shared, named definition that every part of the library and its users refers to, so that the numbers cannot drift apart.

Today this device header describes its results with raw numbers. OpenError() is "-1 when the system refused the device", openPort() returns "0, -1 or kErrorLineInUse", Print() refuses an oversized list with "4096", and LoadLabelFormat() lists -1, -2, -3 and -4 for its failures. kErrorLineInUse itself lives in the comm device header. The firmware source keeps its own kErrorDownload and kErrorOpenFile. The status table in the Qt front end hard-codes 4096..4099 and the negatives. The cause is simply that the codes never got a common home, so each place restates them. I'll move them all into one header, DazovErrors.h, with names such as kErrorOpenRefused, kErrorDownload, kErrorBusy and kErrorTimeout, plus kLabelFormat... names for the format-file failures. I'll include it here and point the comments at those names rather than at numbers. Defining them inside VEZDevice would not work, because the public API header and the status UI need them too.

The values must stay exactly as they are. Callers may already compare against -8 or 4096, and the status table keeps a literal -1 fallback entry and a -4 entry the library never produces. The comm device's default openDev() should return the named refusal value, and the public header's comments need the same rewording. The firmware file should drop its local copies. A test should pin each named constant to its old number, and check that an overlong label list still fails with kErrorDownload.